When the alarm-save thread is stuck inside a database call to store alarm history, nothing in the central station can tell. A stuck save looks the same as an idle one, so a station shutdown with a join limit can give up on the thread without knowing why. The station needs to see when a history write starts, how many rows it carries, and when it finishes and whether it succeeded. This lets health checking flag a database call that hangs.

Right now HandleAlarmSave and RunAlarmSave go through SavePass. SavePass collects up to a batch of records under the queue lock, then drops the lock and calls StoreRows, which calls PData::SaveAlarmRecsArray and traces OK or Fail. Once that call starts, nothing outside can see it. The station is becoming shared-owned, with a Shutdown that stops passes with a join limit, so a save thread that gets abandoned is now a real case. The station also builds a SaveWatch from the clock and the data tester's period. So the save path needs to report into that watch. I'll thread a SaveWatch pointer through RunAlarmSave, HandleAlarmSave, SavePass and StoreRows. StoreRows calls Begin with the row count just before SaveAlarmRecsArray and End with its result right after.

The pointer is optional and defaults to nullptr in both public declarations, so existing callers and tests compile unchanged and just skip the reporting. I'm choosing a raw pointer over a std::function callback because the station owns the watch and keeps it alive. The watch only comes into play when rows were collected and history saving is on. A pass with the database down or history off never touches it. Tests should pin down that Begin gets the batch size, End gets the save's result, and neither fires on empty or history-off passes or with a null watch.